Building the sheet grid from a document is expensive. Every field cell of every unit gets its own text string up front, so a document with thousands of units makes hundreds of thousands of strings before anyone looks at them. Opening the sheet on a large file should cost little more than copying the unit data. The grid must still behave exactly as before: same cell texts, equality by visible text, editing and setting cells, and shrinking or growing the row count, with re-added rows coming back empty.

Today SheetGrid keeps one flat vector of strings, rows times kSheetColumns. gridFromDocument sizes it to the unit count and calls setCell with unitCellText(document, unit, column) for each field column. cell hands out a const reference into that vector, and equality is the defaulted member-wise compare. The cost comes from turning every number into a decimal string eagerly, which is wasted when only a screenful is shown or compared. I want the grid to hold a copy of the UnitRecords and names and format a cell only when it is asked for.

So the formatting function should take a record and a name instead of a Document and unit index. Holding a reference to the Document instead would tie the grid to its lifetime and to later edits, and the grid is meant to be independent of it. Stored text is created only on the first setCell or cellForEdit, together with a per-cell "set" flag, so untouched cells still show their unit's text. cellForEdit has to copy the derived text into the stored slot before returning the reference, so that appending " II" works on the real text. That means cell must return by value. Callers that hold on to the old reference probably need a look.

Edge cases: equality has to compare what cells show, not how they are stored, so a lazy grid equals an eager one with the same texts. setRowCount must drop the records of removed rows, or growing again would bring old units back. Stored cells and flags resize only once they exist. The test should compare a lazy grid against an eagerly filled copy, then check set, edit and clear, and a shrink followed by a grow.